The switch statements in the pixel conversion code (CreateFromBitmap in the pixel buffer, and similar switches elsewhere) are written with case labels flush against the switch keyword. Other constructs are formatted differently, and some long lines run past the column limit. This makes the code inconsistent with the formatting style the project is adopting, and it makes diffs noisy whenever someone reformats nearby code. The wanted outcome is that these files follow one consistent, tool-enforced layout — case labels indented one level inside the switch and long expressions wrapped — with no change in behaviour.

Right now CreateFromBitmap converts each scanline of a TBitmap into TPixel24 rows with a switch on the pixel format. It covers pf1bit, pf4bit, pf8bit (with the four-byte memcpy trick from wideLookup and a plain lookup store for the last pixel), pf15bit through WidenFiveBits, pf24bit as a straight memcpy, pf32bit by dropping the fourth byte, and a default that does nothing. The logic is fine. The problem is the layout. The case labels sit at the same indentation as the switch. The pf15bit line that builds the TPixel24 from three WidenFiveBits calls is long enough to go over the column limit the project is moving to. The same style shows up in BitsPerPixelOf, FillRect, DecodeRle and ReadDibHeader, and in a test helper whose parameter lists are wrapped by hand.

I want the whole project to match one formatter configuration. That means case labels indented inside the switch, long expressions broken after the assignment, and short bodies joined onto one line where they fit, as with ScanLine and the for loops in the tests. The tempting alternative is to touch only CreateFromBitmap. That would leave the codebase half in one style and half in the other, and the next person to run the formatter would get unrelated churn. So I run the formatter over every affected file in one go and change nothing by hand.

The only risk is changing meaning by accident. In CreateFromBitmap that means the braces around the pf8bit case, which scope the local bytes and x, and the braced pf15bit loop body. Both have to keep the same nesting. In DecodeRle the trailing comments on case 0, 1 and 2 move around, and the absolute-run default block closes differently. I need to confirm that the increment by the word-aligned byte count still sits inside the default case and after the pixel loop, as it does today. Wrapping the os2 boolean in ReadDibHeader and the ternary in FillRect must not change how the operators group. Since only whitespace and line breaks move, I can check this by comparing the files with whitespace ignored, or by confirming the compiled output is unchanged.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, in particular the conversion tests for every pixel format and the RLE decoding cases, since those cover the switch bodies that moved. It would also help to have CI run the formatter in check mode, so the layout stays consistent.